Today, converting a capture writes straight into the target path. An existing file of that name is truncated before any data is checked. If conversion fails partway, on a write error or a short read, or if the user stops it, a partial file is left under the real name, and any earlier good file is already gone. What we want instead: an earlier file stays untouched until the new output is complete, and an unfinished output leaves nothing behind. When the output cannot be opened, the message should also say which path failed and why, not just "Write file Open error".

Right now OutputFile::Create opens the path with O_CREAT | O_TRUNC, so an existing file is emptied at once. The destructor only closes the descriptor, and Close flushes and closes it. Whatever bytes got out before a WriteError stay on disk under the final name. The converter also runs its own stat-based IsSameFile check before Create. That check only returns a boolean, so the user sees a bare open error with no reason. The real cause is that "open for writing" and "give it the name" happen in one step. They need to be two steps.

I'm putting the platform calls behind file_layer. OutputFile will hold a Replacement, which does the same-file check against the input's FileId in Create and reports a reason string. Writes go to its handle, Close commits it, and a new Discard drops it. This moves the raw POSIX open, write and close loops, with their EINTR handling, into file_layer as well. InputFile gets the same treatment, so it now carries an id instead of device and inode. WriteError will take an error text instead of errno, so write_error.h needs a look. Attach keeps meaning "not ours": a standard-output stream has no Replacement, so Close only flushes and clears the handle for it. The converter has to check standard output against the input id itself.

Edge cases to watch. Discard must reset m_length so a later Flush doesn't try to push buffered bytes. Close must clear m_handle before Commit, so a failed commit isn't retried. A stop requested at the first progress call now calls Discard. Tests should cover these cases:
- An existing target is unchanged after an induced write failure or a stop.
- No file appears when there was none before.
- The target equal to the input is refused with a reason.
- A successful run replaces the target with complete output.